Workbooks whose records sit in a stream named "Book" (the BIFF5 name), or "Workbook" in other letter case, should open, and saving should keep that stream name. A separate "Book" copy beside "Workbook" must stay untouched, and load errors should say which section failed.

Today the workbook stream is probably looked up only as "Workbook", so such files do not open. The loader in LoadSections reads each BOF and raises ExcelRecordsInvalid for a misplaced globals section, but the error does not say which section failed. I will add one function that tries "Workbook" first and then "Book", matching letters in any case, and returns the name exactly as the file has it so the save writes to that stream. When both exist, "Workbook" wins. When neither exists, I will let SelectStream on "Workbook" raise the usual missing-stream error rather than invent a new message. BIFF5 records under "Book" must still be refused by the record checks, not by the stream choice.

InSection wraps each load so its errors name the section: 0 for the globals, and the sheet number counted from 1. The tests should cover "Book", "BOOK" and "WORKBOOK", and a "Book" copy beside "Workbook" coming back byte for byte. They should also check that the stream names match after saving, that a reload gets the written cell, and that BIFF5 content is refused. The test helpers that skip the workbook stream, and the corpus "quirks" folder, need the same name rule.